Some of the client's waits are still hard-coded in scattered places rather than coming from the one set of timing values the app carries. Examples are how long a second instance waits when signalling the first, and how long a keychain request may take. Every wait and limit should come from that single source. Then tests can scale them all down together, and no copy of a value can quietly drift from the product's.

In main today, the second-instance signal to the first instance is sent with only the port, so the wait comes from whatever default the instance code holds. KeychainSecureStorage is built with no arguments, so its job limit is probably also an internal constant. The Platform handed to Providers has no timing field set from main at all. Meanwhile Providers gives the auth, API client and update-checker their own default limits rather than reading _platform.timing. To make that honest, main should build one Timing and hand its fields out. It should pass timing.instanceSignal to the instance check and timing.keychainJob to KeychainSecureStorage, along with the service name "Velquin", and store the whole thing in platform.timing.

I could instead leave each component with its own default. But then the numbers live in two places and tests can't shrink them together, which defeats the point. Components that keep a default should read it from a default Timing rather than repeat the literal, so the constructors for the instance check and the keychain storage probably need matching parameters. The unused auto-connect, validity and page-refresh fields can go. A test should check that a scaled-down platform.timing actually governs behaviour. The teardown test, for example, should show engineStopAtExit bounding the wait.